The MPEG-1 walk tests only exercise synthetic program streams whose pictures are flat grey, so every pack carries the same bits. A real camera clip's packs differ from one another. The walk should find the exact end of a moving-picture MPEG clip followed by noise.

Today the MPEG case in ExactWalks checks packs of odd length and a bare elementary stream. The only generated program stream comes from MakeMpegProgramStream, and it emits grey intra pictures whose DC differences are all zero, so the coded data repeats pack after pack. A walker could pass on that regularity and still miscount a stream whose packs vary, for example one whose payload happens to hold start-code-like bytes. The generator is gaining a seed that produces moving colour bars. I want the walk test to feed such a clip, with a nonzero seed, followed by noise, and to expect the length to equal the clip's size exactly. That pins down that the walk stops at the program end code and not on some artefact of the content.

I use a fresh noise seed so the trailing bytes differ from the other cases. The player test and the movies subcommand use the same generator, so all three share one kind of clip.